When an order request goes out but the answer never comes back, for example because the connection drops mid-request, the positions panel treats it as a plain failure. A close whose reply is lost shows a "Failed to close position" error even though it may have gone through. Nothing on screen says an open order might still be in flight, so the trader cannot tell what the account really holds. Such orders should show on the positions panel as sent, outcome unknown, until that is settled. Lost open orders should offer a way to send the same order again without risking a duplicate position.

Today the positions panel knows two outcomes for an order action: success, or an error that it shows as a toast. In closePosition the error handler calls done() and then always toasts messageOf(e, "Failed to close position"). When the request reached the server but the reply was lost, that toast is wrong, because the position may already be closed. The panel also has nothing between its banners and the table that could show an order whose result is not yet known. The trader sees either a false failure or nothing at all.

The underlying fix is elsewhere. TradeStore::openTrade and OrderStore::closeOrder/cancelOrder recognise a lost answer via RequestError::isAnswerLost and report an UnknownOrder to the OrderOutcomes store. The close path rethrows as OutcomeUnknown. My part is the panel. It has to render that store's unknown list and stop toasting failure for a close when the outcome is unknown. In the close error handler I check dynamic_cast against OutcomeUnknown, still call done() first so the busy state clears, and then return silently. The outcome store is already checking that close, and its banner says so.

For display I add a container widget, m_unknownBox, under the existing m_banners. It is a vertical layout with the same zero margins and 4-pixel spacing, so it sits visually with the other banners. showUnknownOrders rebuilds it from scratch each time. It deletes the direct child widgets with qDeleteAll on findChildren using FindDirectChildrenOnly, then creates one frame per unknown entry. Each frame reuses the "PositionsBanner" object name with the "warning" tone, so the existing stylesheet applies. It shows a "Sent — outcome unknown, checking…" title and the entry's describe() text. Rebuilding is simpler than diffing, and the list is short. Whether the layout drops its items promptly when the widgets are deleted is worth a quick check.

Filtering matters. The store is app-wide and entries carry the account they were sent from, so I skip any entry whose account differs from AccountScope's current account text. For that reason I call showUnknownOrders not only on OrderOutcomes::unknownChanged and at construction, but also in the callback that reloads positions, which probably runs on account change. The box hides when nothing matches.

Only Kind::Open entries get a "Send again" button. Re-sending a close or cancel is not meaningful in the same way. Re-sending an open uses the stored client_order_id through OrderOutcomes::sendAgain, so the server can execute it at most once. The tooltip says exactly that. The button gets an accessible name that includes the description so screen readers and tests can tell several apart. The lambda captures the key by value, not the UnknownOrder reference, because the list is rebuilt and the reference would dangle. I include TradeStore and QPushButton for this.

A test should check these cases. An unknownChanged signal with entries for two accounts shows only the current account's banner, and the box is hidden when there are none. Open entries have a "Send again" button and close or cancel entries do not. Clicking the button calls sendAgain with that entry's key. A close that fails with OutcomeUnknown produces no error toast, while any other exception still produces "Failed to close position".